EXIST has to be dependable for long path specs. A spec that is long but within the length limit should be looked up like any other. A spec over that limit should report "does not exist" rather than being cut short and then matched. Otherwise, checks on long paths can give false answers.

I want EXIST's length handling pinned down at the boundary. The easiest way to build long specs that still name real things is to pad with ".\" segments, because each one adds two characters and leaves the meaning unchanged. "LIST\" followed by 124 of them and "*" comes to 254 characters and should still find the files in LIST, so EXIST must return -1. Adding one more ".\" makes it 256 characters. That spec is over the limit, so it must not be taken whole, and it must not be shortened into something that exists either. It has to return 0. The danger is that a shortened form of the 256-character spec could still name LIST's contents and give a false -1. I still need to check how the current EXIST copies or measures the spec, to see whether it cuts long input or rejects it.

Building the specs at runtime means the table's spec field has to change from const char* to std::string. The loop passes c.spec straight to util::EXIST. I still need to confirm that EXIST takes a std::string or something it converts to implicitly. The existing cases keep their expected values. The screenBlank check afterwards still makes sure that neither long spec prints anything.